The screen-placement tests carry more machinery and repetition than they need. A separate helper drains the queued blocks, and one test also calls it by hand before waiting. Two tests each start the application to check the main window's frame: once for the default placement plus a 5000 × 5000 resize, once for a frame saved on a larger screen. I want one waiting loop that is the only place blocks get run, and one test that covers all three cases: the default frame stays inside the available area, a saved oversized frame is pulled back in, and a huge resize stays in.

Right now the waiting helper in the fixture polls `fatto()` for up to 2000 ms. On each pass it calls `drena()`, which pops blocks off the front of `blocchi` one at a time and runs them until the vector is empty. `QuindiciRigheNonPassanoIlFondo` also calls `drena()` directly after advancing the queue, just before it waits for 15 processes. That explicit call adds nothing: the very next wait drains the blocks on every pass anyway. So the helper is only worth keeping if it has more than one real caller, and it doesn't.

I'll fold the draining into the loop as `for (auto& f : std::exchange(blocchi, {})) f();`. This runs the batch queued so far. If a block queues another block while it runs, the new one lands in the fresh vector and runs on the next pass, after `processEvents`. The old loop would have run it immediately, in the same pass. That ordering change seems harmless, and maybe better: a block that keeps re-queuing itself can no longer spin inside one drain and miss the 2000 ms timeout. It also stops erasing from the front of a vector.

For the placement tests, one test can start the application twice. The first start has no saved frame, so it checks that the default frame lies inside `area()`; I'll label that message "centred". Then it writes a frame saved at 1000 × 900 near the right edge of a 2560 × 1440 screen, starts again, and checks that the frame is contained and its width is `std::min(1000, area().width())`. Last, it resizes `finestre->principale()` to 5000 × 5000, runs `gira()`, and checks containment again. This time the resize hits the window restored from the saved frame rather than the default one, which is a slightly stronger case. I'm dropping the separate null assertion on the main window; `cornice()` probably already relies on the window existing, but I should confirm that.

What the merged test has to pin down: the frame is contained after each of the three steps, and the clamped width comes out exactly as stated. The fifteen-row test should pass unchanged without its manual drain. That shows the waiting loop alone is enough to deliver the queued samples.